Opening a file in the text editor from the main window is tied to a per-platform launcher choice written inline in Show1Click. That choice should live in one shared place, so every place that opens a file in an editor behaves the same way on each platform.

Show1Click checks the path first and returns early when there is nothing to open. After that it starts the editor itself. Under Q_OS_WIN it detaches notepad.exe, under Q_OS_MACOS it runs "open -t", and elsewhere it runs xdg-open. In each case the path goes in as a single argument with no shell. This platform switch is editor-launch policy, not form logic. If another caller wants the same behaviour, it would have to copy the #if block, and the copies could drift apart.

I am putting the launch behind Start_Text_Editor(path) in core/text_editor.h, and Show1Click will call it. The early-return guard stays where it is. The helper has to keep the same per-platform commands and keep passing the path as one argument. That matters for paths with spaces. The QProcess include in this file may no longer be needed, which I still need to check. A test could at least confirm the helper returns without blocking. The exact program and arguments are hard to pin down without a seam to check the command it builds.